Several option parsers (input format, flush mode, group preset, sort order) each hand-roll their own word-to-enum matching, some as strcmp chains and some as local struct tables. The duplication makes them drift apart in style. They should share one matching helper so each parser is just its word list.

Today parse_input_format declares an anonymous struct table of word/InputFormat pairs and loops over it with std::strcmp. On the first exact match it assigns format and returns true, and after the loop it returns false. parse_sort_order has the same shape. parse_flush_mode and parse_group_preset use if/else strcmp chains instead. Every one of them does the same thing: match the word exactly, write the enum only on a hit, and report success. I'd rather put that loop in one helper in run/word_choice.h, choose_word, which takes an array of std::pair<const char*, Enum>. Then each parser keeps only its table. A shared local struct type is the obvious alternative, but it would need a template or a new type in every file, and std::pair already does the job.

The behaviour must stay the same. Matching is still exact and case-sensitive over the words lines, fasta, fastq and auto. On a miss the function returns false and leaves the output untouched. I still need to check whether <cstring> is used elsewhere in this file before dropping the include. Tests should pin down each valid word mapping to its enum, and an unknown or differently-cased word returning false with the output value unchanged.